The fuzz harness's simulated device no longer fits the link code. The Bluetooth address has moved out of the link state, and the link no longer keeps a reply buffer to inspect. The fuzz checks still need to confirm that any reply the host accepted was really made of bytes the fake device sent.

Right now, when the host reads the identity page back after writing it, `ReplyStream::OnHostBytes` builds that page from `link_.BtAddress`. `link_` is the `LinkState`, but the address now lives in `AdapterFacts`. So the stream needs a `facts_` reference passed in through its constructor, and `Rig` has to hand it `stack.facts`. The stream also keeps only `last_`, which holds the most recent reply of each kind. That isn't enough to check a read that came out shifted by leftover bytes, because such a read can mix two replies.

I'll append every reply to a running `sent_` record. Then a check can ask whether the bytes the host got appear as some run anywhere in that record. I do the append before the early return on an empty `bytes`, so replies that are never scheduled onto the line are recorded too. That makes the record a superset of what the host could have read, so the check can't fail wrongly, though it may be looser than it needs to be. The record grows with each reply, which is probably fine at fuzz sizes. A test should make sure that a page read accepted by `PageInPlace` is always such a run.